An update is accepted today when its signature verifies, yet nothing checks that the signed build is the release being offered. The offering description is unsigned, so an older, same-version or other-platform build signed with the release key would install. The updater also still accepts the older legacy signature form. Wanted: an update is taken only when its signature names exactly the offered, newer release for this build's target, in the prehashed form. Also, a `rid` that is not a whole resource number must be refused, and stalled or overlong downloads must end with a clear time-out.

Right now the fixture's `publish` takes a `legacy` flag and signs every artifact with the free-form trusted comment "test build". The happy-path test loops over both signature forms, and the fault table has a "flipped byte, legacy signature" case, so both forms count as supported. On the product side, `download_update` checks the signature's form and key before fetching, then verifies the stored file. Nothing ties the trusted comment to the release. The version, artifact URL and signature all come from the unsigned description, so any genuine signature from the key, on any build, is enough.

The fix in the updater is to check the trusted comment from `MinisignVerifier` before a single byte is fetched. It has to name a release as "tarvik-release version=… target=…". The target must equal `config.target`. The version must be newer than `config.current_version` by precedence, and it must match the offered `version_text` exactly. I want a separate message for each mismatch: older than running, already running, another target, another newer release, no release named. A failure should also make clear which check tripped. The legacy form is refused outright, which ends the need for a two-way path.

Most of the work is in the tests. The fixture gains `release_comment(version, target)`, defaulting to linux-x86_64, and a `SignatureForm` enum in place of the bool. `sign` then takes the trusted comment explicitly. `publish` defaults to release 0.6.0 and prehashed, so the happy-path test loses its loop. The fault table gets one case per refusal. Each case gets a genuinely signed artifact: 0.4.9, 0.5.0, a windows-x86_64 ".exe", 0.6.1, and a comment without the release prefix. All of them are marked as not fetched, because the check happens before download. The altered-comment case now edits "version=0.6.0" to "version=0.6.1", since "test build" is gone.

Legacy refusal needs two cases. One is a real legacy signature. The other keeps a genuine prehashed signature but changes its two algorithm bytes to the legacy label, which no signature covers, and serves the BLAKE2b-512 digest as the file. The fixture needs `relabel_signature` and `blake2b_512` built on libsodium for this. Both cases must fail with "legacy form". The standalone minisign test stops being parameterized, and it checks that `verifier->trusted_comment()` reports the comment.

For `rid`, the three updater commands must refuse, with one fixed "invalid args" message, any number that a double conversion would round or cut onto an open update. That covers rid+0.5, rid−0.25, −1, −0.5, 2^53, 2^53+1 as an integer, and 1e300. No request may reach the server for these. A whole number written as a double, like rid as 1.0, must still work. The largest allowed value, 2^53−1, should give "no open update has the resource number …". I still need to check how the argument is parsed today.

Finally, time-outs. I drive `download_update` directly against a slow server path with scaled-down `FetchLimits`: 1024 bytes/s over 1 s for the low-speed case, and a 2 s total with no low-speed limit for the other. Each should fail with a "timed out:" message that includes "of N bytes received". After every case the installed file and the install directory must be unchanged.